Sending a design to the cutter never finds the page's registration marks: the send's mark-finder is left unset by default, so marked designs are sent as plain jobs. An automatic send of a marked design should be detected and sent as a Velm send.

Today StSendServices::findMarks defaults to nullptr, and the header notes that a missing finder finds no marks. Unless a test plugs its own finder in, the send never learns that the page carries Velm marks. The page already has CFindVelmMarks, which runs against a page and mode and exposes GetXdist, GetYdist, GetXsize, GetYsize and GetXn. So I'll write a free function, FnFindVelmMarks, with the same signature as the pointer and make it the default. I'm using a plain function rather than a lambda or a new member so tests can still swap in or clear the pointer.

The function returns 0 for a null page or when Execute fails. It fills out only when out is non-null and then returns 1. Per the header comment the send tries mode 0, the coarse tolerance, before mode 1, the fine one. A test should check that an automatic send of a marked design begins with the MARKER_X_DIS set-up. Tests that don't want real finding set findMarks to nullptr, because the finder clears mark values it doesn't find.